When parsing an SDP media section, any a=fmtp apt= line currently marks a codec as having an RTX companion, whatever payload carries it. If a=fmtp:96 apt=96 appears on the media payload itself, VP8 ends up with rtx_pt 96, and every VP8 packet would look like a retransmission. Only a payload actually named rtx should mark another codec's repair stream, and only a non-rtx codec should be repaired.

Right now, after the per-media mid check, I loop over apt[i]'s (rtx, target) pairs. For each pair I find the codec whose pt equals target and set its rtx_pt to rtx. Nothing checks what the source payload is. A self-reference like apt=96 on payload 96, or an apt= on H264 98 pointing at VP8 96, gives VP8 a bogus rtx_pt. An rtx payload naming another rtx payload, such as 97 apt=97, also gets through, although the erase afterwards removes the target anyway. So the fix has to happen in the fold. Filtering later would come too late, because rtx_pt is already written.

I'll take the three-letter case-insensitive "rtx" name test out of the erase_if lambda and make it a local is_rtx helper, so the fold and the erase share it. In the fold I skip the pair when rtx == target, when no codec with pt rtx exists, or when that codec isn't named rtx. I also assign only when the target exists and isn't itself rtx. The erase of rtx and nameless codecs stays as it is, and so does the m= ordering. The test should fix four cases on a 96 97 98 line: a proper 97 rtx apt=96 gives VP8 rtx 97, while apt on 96 itself, apt on 98, and rtx apt=97 leave every rtx_pt unset. Each case should end with codecs VP8 and H264.